In the quiz main window, the question tree doesn't get keyboard focus once it is built, and it also loses focus after the user pages with Next or Back. The arrow keys then stop moving through the questions. The tree should hold the keyboard after setup and after every page turn whenever it is shown.

Right now BuildTree fills the tree, expands it, repaints the marks and reapplies the selections, but it never gives the tree focus. Paging asks display_ for Back() or Next() and then selects a node or handles a page, also without moving focus. So if the user clicks into the browser, focus stays there after paging, and the arrow keys no longer step from the candidate. I'll add a small helper that focuses tree_ only when the window isn't practical and questionPanel_ isn't hidden, so a hidden tree never takes focus. BuildTree calls it, and so does Paging, but only when the action selects a node or turns a page. Paging calls it before SelectNode and HandlePage, so the keyboard is already on the tree when the selection lands. The header needs the declaration.

The test shows the window and checks that the QuestionTree widget has focus. It then clicks PrintToiBtn, moves focus to the browser and confirms the tree has lost it. Finally it clicks NextBtn and asserts that focus is back on the tree.